The diff side list cannot take room up front for rows it is about to receive, so filling a long side grows it a step at a time. Callers need to pre-size it while keeping every row in its place, wherever earlier insertions left the list's internal gap.

The test name points to a list with an internal gap that moves to wherever InsertFiller last inserted, so fillers can go anywhere cheaply. Appending many rows probably grows the storage piece by piece. I want a Reserve that takes room ahead of time. The risk is in moving storage while the gap sits mid-list. The rows before and after it must land in the same logical order, so Count and At still agree with a plain vector. A request below the current count should simply do nothing, not shrink or drop rows.

I'll pin this down with a seeded random test that mixes fillers inserted at any position, appends, and reserves. Some reserve requests will deliberately fall below the current size. A std::vector model will track the expected rows, and at the end every index is compared by Number. Repeating over a couple of thousand steps should put the gap in many places when a reserve happens.